The print test in tst_MoneyItemFormUnit runs pdftotext by hand to read the generated PDF. The code is verbose. It also reads whatever output is present even when the process does not finish within its timeout. Other tests probably need the same PDF-to-text step. Make it a shared, reusable test helper that returns empty text on timeout.

Right now printsThroughTheTemplateChooser builds a QProcess itself. It starts pdftotext with "-enc UTF-8" on the PDF, writes to stdout via "-", calls waitForFinished(30000) and ignores the result. Then it decodes readAllStandardOutput as UTF-8. If the wait times out, the test goes on with partial or empty output. Each test that checks printed text would have to repeat this block. I am moving the block into the shared test helper file, next to QXTypeText, as QXPdfText(file). The QProcess include moves with it, and this test file no longer needs its own.

On timeout the helper returns an empty QString instead of partial output. A stuck pdftotext then shows up as a clear failure: "项目清单 not in:" followed by empty text. The command-line arguments and the 30-second limit stay the same. The test's assertions on 项目清单, 启晓医院, 普通挂号 and 床位费 do not change. They pin down that the UTF-8 Chinese text survives extraction. I should still check that the helper is declared in the shared header.